The recorder simulator's date list should begin today by default, so that its sample reservations lie in the future the way a real user's do, and a restore does not drop them as already past. The test that drives the simulator must stay deterministic despite this.

The simulator is about to seed options.firstDate from the local clock at startup, so its date list starts today unless told otherwise. The ServesUntilTerminated test launches recorder-sim with mode x4ex, seed 5, count 3 and a state file, and it does not pass a first date. Once the default comes from the wall clock, the data this test produces would change from day to day. That test mostly checks that the process listens and ends on Terminate or Interrupt, but a fixed input keeps anything it compares against the state file reproducible.

I could pin the clock inside the simulator. It is simpler to pass the existing --first-date flag from the test, and I use 20261201, a fixed date in the future. Other tests that start the simulator probably need the same flag, and I still need to check them. The test should pin that a run with an explicit first date still starts, prints its listening line and stops on either signal.